The host-window grid test checks that a colour chosen from the popup is written to the cell. It does not check that the host is told about that write. The colour-popup assertions in the widget-level grid test are being dropped, so the host-window test must now confirm that choosing a colour tells the host exactly once, for the right cell.

In EveryEditorKindBehavesOnItsTenthOpeningAsOnItsFirst, each round opens the colour popup on cell (7, 1). It calls Choose, runs events, and then checks that GetItemColor matches CTBColorPopup::GetColor and that editing has ended. Nothing checks that the host dialog learns of the write. The widget test ClicksF2ButtonsCombosAndColours used to cover this through parent.Cells(TBWM_LIST_CELL_WRITTEN). That coverage is going away along with its colour_popup include, so the notification check has to move here.

The host already collects written cells in dlg.host.written. Earlier editor kinds in the same round may have added entries to it, so I clear it just before Choose. Then I assert that it holds exactly {{7, 1}}. Comparing the whole vector, not just checking that (7, 1) appears, also catches a duplicate notification. That matters because the loop runs ten times and repeated openings are exactly where a double report could creep in.